The hand-off test's final step, which disables the slot while a third thread waits, depends only on a fixed sleep to let that thread post and start waiting. On a slow or loaded machine the slot may be disabled before the post happens, making the test flaky. The ordering should be deterministic.

In the last part of the test, thread `third` calls `SyncPost` and expects it to return true, then calls `SyncAwait` with `kLongLimit`. Meanwhile the main thread sleeps 20ms and then calls `EnableSyncSlot(slot.Id, false)`. Nothing guarantees that `third` has even posted by the time the slot is disabled. If the scheduler delays `third` past the sleep, `SyncPost` runs against a disabled slot. It probably fails then, and the `EXPECT_TRUE` fails with it. The comment only covers the await side ("either way it ends"), not the post.

I'll add an atomic flag, `inAwait`, that `third` sets right after its post returns. The main thread yields in a loop until it sees the flag, then keeps the short sleep so that the disable usually lands while `third` is inside the await. A condition variable would also work, but a flag with a yield loop is enough for a test. The post must now come before the disable. Whether the disable lands just before or during the await stays nondeterministic, and that is fine, since either way the await must end.